Several UI test fixtures repeat the same temporary-data-folder setup by hand: make a temp dir, point the data folder at it, free settings, and free them again on teardown. This is duplicated and easy to get wrong. I want the fixtures to share one isolated-folder setup so every test starts and ends with clean settings.

Today the style picker fixture holds a QTemporaryDir, calls SetDataFolder on its path plus a trailing slash, then FreeSettings in SetUp, and FreeSettings again in TearDown. The keyword list, image viewer, filter dialog and cascade fixtures copy the same three steps, and the thumb grid fixture copies the first two. Any fixture that forgets a step can leak settings state into the next test, and each copy is one more place to keep in sync.

I'll move this into a shared helper under support, test::TestFolders. It probably owns the temp dir, exposes isValid so the existing ASSERT_TRUE still works, and does the data-folder redirect and the settings reset in its constructor and destructor. That way each fixture only swaps the member type and the include, then drops its explicit calls and any TearDown. The member has to be constructed before SetUp calls Settings().setStyleName and ApplyTheme, and a gtest member is, so that works. Members are destroyed in reverse order, so in fixtures with other members that may touch settings, I should check the destruction order. The existing tests, which expect the active style selected, are the check.